When qmhost is run with --list-menus and its standard output cannot be written (a full disk, a closed pipe, or a device like /dev/full), the menu list is silently lost, yet the run can still exit with status 0. Scripts that consume the list then treat a truncated or empty listing as a complete one. A failed write of the menu list should fail the run with exit status 1 and print a clear message on standard error, "qmhost: cannot write the menu list".

Today main calls ListMenus(host) when options.list_menus is set and then goes straight on to host_shutdown. Nothing checks whether the text reached standard output. Since stdout is buffered, a write error usually appears only at flush time, which happens at exit after the status is already decided. So an unwritable output goes unnoticed.

My plan is to flush stdout right after ListMenus and treat either a nonzero fflush result or ferror(stdout) as a failure. I check ferror as well because an earlier partial write may already have set the error flag even if this flush succeeds. I set failure to "cannot write the menu list" only when failure is still empty. That keeps the existing rule that the first failure wins, so an earlier failing menu command still gets reported rather than being overwritten. It also means the later shutdown and call-log checks cannot replace this message. Checking inside ListMenus after each write would be noisier and still would not catch the buffered case, so one flush-and-check at the end is simpler. I still need to confirm that the existing failure path prints "qmhost: " plus the message to stderr and exits with 1.

For the test, the Start helper in the test fixture always sends stdout to a file in the temp folder. I'll let it take an optional output path. When one is given, stdout is not read back, because reading /dev/full makes no sense. The new test runs --list-menus with stdout on /dev/full and expects status 1 and the exact message on stderr.